The dev/clean option parsing still treats candidate kinds as free strings. Filters then compare text against a hard-coded word list that can drift from the scanner's own notion of kinds. The parser also takes a bare boolean to say whether it is parsing `clean` or `dev`, which is unreadable at call sites. Kinds should be typed values shared with the scan results, the verb should be explicit, and the constants should follow the project's k-prefixed naming.

Today `DevCommandOptions::kinds` is a vector of strings. The parser's `add_kinds` checks each word against its own local list of six names ("build", "cache", "dependencies", "worktree", "repository", "temporary") and stores the word as typed. Meanwhile the development core is moving `DevCandidate::kind` and its recommendation to enums, with `kind_word` and `kind_from_word` for the words used by the documents and --kind. Keeping strings here would force every filter to compare text against the enum, so I'll make `kinds` a vector of `development::CandidateKind`. That means including the core types header. `add_kinds` then resolves through `kind_from_word`, and the error message stays as it is. `DevItemFilter::kinds` needs the same type, and whatever copies options into the filter or matches candidates probably needs a look.

`parse_dev_options(args, bool clean)` is replaced by a small `DevVerb` enum with Dev and Clean. Inside the function I derive the `clean` bool once, so the body keeps its logic, and every caller has to switch from true/false to the named verb. `MAX_COMMAND_FOLDERS` becomes `kMaxCommandFolders` with the same value, 32, and the "choose at most 32 folders" check is unchanged. Tests should pin that each of the six words parses to the matching enum, that an unknown word still yields the --kind error text, and that clean with no --category still defaults to Rebuildable.